The limits check judges a typed number in the limits file's unit. It ignores how the transfer really stores the value: with another factor, truncating or rounding. That lets a value past a limit be stored, or refuses a value the limits allow. The shown maximum and minimum can also fail their own check.

Position boxes on the reference exit are re-stored and rewritten on every exit, so a position can drift. Positions should survive each exit unchanged, and a typed position should stay as typed.

Today limitsCheck calls checkLimits with only the text, the factor, the limits and the separator. So checkLimits has no idea of the catalog row's own divisor, and no idea that a TruncatedScaled row cuts the fraction where the others round. I'll declare a helper next to factorOf in this header, storeScaleOf(box, state), and pass its result through. It looks up the box's row. For rows that are neither Scaled nor TruncatedScaled it returns an empty StoreScale, which means "stored in the limits unit, rounded half up", so those boxes keep today's behaviour. The divisor comes from scaleOf with the unit scales for inch and with the aux LED flag when the output is 1 to 4. The header needs the valuerules include for the StoreScale type. maximumText and minimumText take the same scale, so each shown limit is a hundredth that passes its own check.

I'm doing the position side too. storePosition gets the previous value and keeps it when the box still shows that value's text. The exit redraws only boxes whose text is not a position as typed. Tests should pin down truncation at the maximum, the LED scaling of outputs 1 to 4, and a number beyond the positions showing its stored value.